When a pilot reaches goal but his start time was never entered, the GAP scoring should treat him as having no leading coefficient. The reference coefficient and the other pilots' leading (departure) points must stay exactly what they would be without him. He gets no leading points, but his other scores, such as speed, stay. This keeps one missing entry from distorting everyone's score.

A pilot in goal normally has a leading coefficient, and the smallest coefficient in the field earns the full departure points. If the start time is missing, there is nothing valid to compute a coefficient from. The risk is that the code still derives one, for example from an empty or zero start. Such a value could become the smallest or the reference, which would take the full departure points from the real leader and shrink everyone else's. I still need to check how the leading-coefficient path handles an empty start time. It should skip such a pilot when it builds the reference and when it picks the best coefficient, and it should write zero departure points for him. His distance, time and speed scoring should stay untouched, because the flight itself is valid.

The test should compare two runs of the same race field in the same competition year. The first run is the field alone. It records ReferenceLeadingCoefficient and checks that the first pilot's departure score is positive. The second run adds Ida Iota in goal with no start time. It checks three things: the reference is unchanged, the first pilot still gets the whole AvailableScoreForDeparture, and the next two pilots keep positive departure points. For Ida it checks a departure score of exactly zero and a positive speed score, so that the fix does not simply zero every score for a pilot without a start time.